The console and windowed programs each read the --lang option with their own code, and they disagree on details such as a bare "--lang" at the end of the command line. Both should read "--lang VALUE" and "--lang=VALUE" the same way, from one place.

Today takeLanguage in the console program and main in the windowed program each look for "--lang" and "--lang=". The console one prints its own error and fails on a trailing "--lang". The windowed one takes an empty value there, reports it as not a language and drops the one argument. Keeping two copies lets them drift. I'll put one helper, langOptionAt, in this header next to scriptOfOption. The header must stay free of Qt for the console sources, so it works on std::string_view and std::string. The following argument comes in as a nullable pointer, which tells "no next argument" apart from an empty one. The helper returns how many arguments it consumes: 0, 1 or 2. The windowed caller's behaviour for a trailing "--lang" stays as it is now. The console caller's handling of the empty value still needs a look so its error message survives.

The helper has to get the edge cases right. "--lang=" gives an empty value and takes 1. A trailing "--lang" takes 1 with an empty value. "--lang X" takes 2 with X. Something like "--language" takes 0, because its first seven characters are "--langu", not "--lang=". Tests should check each of these cases and that the callers remove exactly the number of arguments returned. The same pass also pulls the duplicated Qt translation loading into a shared loadQtTexts.